The poller's identity read builds the Identify command frame by hand and pulls the serial number out of the raw reply at a fixed offset. Identity parsing should instead live in one place in the link layer, so that the poller no longer knows about frame layout or reply offsets and every caller decodes identity the same way.

Right now `polling::readIdentity` fills a `link::CommandFrame` with `link::code(link::Command::Identify)`, sends it through `link::SendCommand` into a `ReplyBuffer`, and on `Result::Ok` reads the serial with `link::ReadText(reply, kIdentitySerialOffset)`, where the offset 16 is a file-local constant. That means reply-layout knowledge sits in the polling code. Other places that want identity data would probably have to repeat it, and any drift in the offset would go unnoticed. I am moving that work into a link-level `readIdentity` that returns a `link::Identity` struct carrying at least `serial`. The poller then just copies `identity.serial` and keeps its existing signature and result propagation.

On failure the poller still leaves `*serial` untouched and returns the link result unchanged. The new link header and source need to exist, and the commands, fields and frame includes drop out of this file. I still need to look at whether the build files need the new source. A test should check that a canned Identify reply yields the serial decoded from offset 16, and that a non-Ok result leaves the output unchanged.